The file-dialog API has two entry points for one dialog: a save-only wrapper that just sets the Save flag and hands the request on. That is redundant. I want one call for opening and saving, with the request's flag choosing the mode, and the header saying plainly what a save request means for an existing file.

Today ExecuteSaveFile takes the request by value, sets Save to true and forwards it to ExecuteOpenFile. The same handler answers either way, so the wrapper adds nothing but a second name to learn. The request struct already carries Save, and callers can set it inline as the fourth aggregate field. So I drop the wrapper from the header and from its definition rather than keep it as a thin alias. AskOutputFile is probably its only caller; I still need to grep for others, and for tests or stub handlers that name it. I'll have AskOutputFile build its request with Save set to true and call ExecuteOpenFile. While there, I make its filter label singular: "Log-transport file (*.swp)".

The Save comment should also say that replacing an existing file is confirmed, not only that the file may be new. Whether ExecuteOpenFile actually asks before replacing still needs a check, since the comment must match the behaviour. A test should pin down that a handler gets Save set to true from AskOutputFile, and that cancelling still yields nothing.